Choosing context help from the frame window does nothing today: it sets and immediately clears its state flags, and no help appears. The request should open the application's help file at its contents, and a repeated request while one is already in progress should be ignored.

Right now CKGPFrameWnd::OnContextHelp sets m_bContextHelp, toggles m_bHelpMode on and straight back off, then clears m_bContextHelp. Nothing visible happens. The frame has no loop that lets the user pick a window for context help, and help mode for toolbars is left for the customisation work. So the useful thing I can do now is open the help file at its contents page. I use WinHelpW with HELP_FINDER and the path from AfxGetApp()->m_pszHelpFilePath. I drop the meaningless m_bHelpMode toggle rather than pretend to enter a help mode.

There are edge cases. If there is no app object or no help path, I skip the call quietly. I also return early when m_bContextHelp is already set, so a re-entrant request, for example one dispatched while WinHelp is running, does nothing. The flag is still cleared afterwards. Tests should check three things: the early return while the flag is set, no call when the path is null, and the flag reset after a normal call.